The power-sources follower reports whatever energy figures the kernel's power_supply class gives it. Some batteries expose only energy and never charge, so the reading has no charge figures for them. We want the follower to be able to turn energy into charge using known voltages. A caller should be able to pass those voltages in when building the follower, and existing callers that pass nothing should keep working.

Today PLPowerSourcesFollower scans the sysfs root once in its constructor and again on every recheck. Each time it hands the device list to PLPowerSourceMapper::reading together with the time-remaining estimator. The mapper knows nothing about voltages, so it cannot turn energy-only figures into charge. The mapper probably already accepts, or is gaining, a pointer to a PLConversionVoltages. The follower only needs to own a copy and pass its address on both scan paths. That way the initial reading and later readings agree, and the comparison in recheck never marks a change that comes only from the conversion.

I add the voltages as a constructor parameter with a default of {} and put it before parent. That keeps one-argument callers compiling. A caller that passes parent positionally as the second argument would now fail, so I still need to check every call site. The member is declared after m_estimator, and the initializer is placed to match, so order warnings stay quiet. A test should build the follower over a fake sysfs root holding an energy-only battery, pass voltages, and check that both the first read() and a reading after recheck carry the converted charge. It should also check that with default voltages nothing changes.